When a number field in the main window holds something that is not a whole number, the status-bar error is always English and hard-coded, even with another interface language selected. That message should come from the language files, with English built in for when no language file supplies it, so that users of other languages see it in their own language.

Today EditNumber is a static member. When ini::ParseInteger rejects the text, it throws an Error whose English message is built by concatenation. Because the function is static, it cannot reach any translated string, so the message never follows the chosen language. The nearby error texts StringError and StringSettingsNotSaved start out empty, and FormClose works around that by falling back to a literal "Error". I want one approach for all of them. I'll give these late-added strings default English values at their declarations, and add a third one, StringNotANumber, with a %1 placeholder for the bad text. I'll bind it in BindLanguage. A language file that lacks the key probably leaves the default alone, but I still need to check how BindText treats missing keys. FormClose then uses StringError directly, with no fallback. EditNumber becomes a const non-static member that takes a const QLineEdit& and formats the message with arg(text).

The language files need the new key, including a Russian entry. The key-count assertion in the language test is tied to the designed count and will break, so it has to go or be adjusted. The test should check the exact English status message for "12a". It should then switch to Russian, enter "-", and check that ResizeWidth stays 1024 and the message is the Russian text.